A grid over a large register keeps only a bounded number of pages in memory, but nothing bounds how much those pages hold. When rows are wide, with long text or binary columns, even a handful of pages can take a lot of memory. The cache should also stay within a modest size of held values however wide the rows are. The most recently used pages must still stay, so browsing keeps working.

Today `GridPageCache::hold` inserts a page and then evicts the least recently used ones, skipping the page just held, until `m_pages.size()` is no more than `m_maxPages`. Page count is the only limit. With eight pages of 256 rows each, and cells that can carry long strings or byte arrays, memory use depends on the data, not on the paging settings. I want a second limit on the approximate size of the held values. I'll estimate each page when it is held: `sizeof(QVariant)` per cell, plus the characters of a string or the bytes of a byte array. I'll store that estimate on `Page` and keep a running total in `m_heldBytes`. Eviction then continues while the count is over the maximum, or while the total is over a fixed cap and more than two pages are held. Keeping two pages means one enormous page never evicts the neighbour the grid is scrolling between, even when the cap is exceeded.

The running total must stay exact. Every erase has to go through a single `drop` that subtracts the page's size. `clear` has to reset the total, and `setPaging` should call `clear` rather than emptying `m_pages` directly. Replacing an existing page number, whether in `hold` or when a not-read page is read again in `page`, must drop the old entry first. Otherwise its bytes stay counted. Tests should check that `heldBytes` goes back to zero after `clear`, that re-reading a page does not double its size, and that wide pages push out older ones down to two but never below.